Long durations come out wrong in FormataTempo. The hour and minute figures are cut down to 16-bit unsigned values, so a time of 65536 hours or more wraps around and shows a small, misleading hour count. The formatted time should show the real number of hours for any duration the function accepts.

Right now FormataTempo casts the hour count (segundos / 3600) and the minute count (resto / 60) to quint16 and keeps them as unsigned. A comment explains this as copying old 16-bit counters. The minutes never go past 59, so that cast has no effect. The hours wrap once they reach 65536, so a large duration quietly prints a much smaller value. Nothing in this function needs the wrap, so I will drop both casts and use plain int, which matches how resto and seg are already held. I will also remove the comment. Negative input is turned positive before this point, with INT_MIN mapped to INT_MAX, so horas is never negative and int is enough.

A test should pin down a duration above 65536 hours, which shows the full hour count followed by ":" and "H". It should also cover INT_MAX and INT_MIN. Small values, such as a few minutes or exactly one hour, should format the same as before, including the padding to two digits.